When PackMon keeps its settings in the user's settings folder, the session journal gets written there too, beside the settings file. That folder should hold settings only. New journals should go in the user's data folder. Existing journals should stay where they are, so no history is lost.

Right now JournalPathBeside puts the journal next to the ini file: the ini's absolute directory plus JournalFileName. For a portable copy that writes beside its executable, that is correct. An installed copy keeps its ini in the user's settings folder, though, so the sqlite journal lands among the settings. The web token path has the same problem. I am routing both through one shared helper, KeptWithSettings. It keeps the file beside the ini when the ini is not in the user's settings folder, or when a file by that name already exists there. Otherwise it creates the user's data folder and puts the file there.

I compare cleaned paths against UserSettingsFolder(). Existing journals keep working because of the exists check. I also convert the result with toNativeSeparators. A test should pin down three cases: a portable ini, an ini in the user's settings folder with no journal, and one with an existing journal.